The test HTTP helpers (the plain server, the TLS server, the canned answers and the dead-port helper) live under the subscriptions module, yet the probe, engine and benchmark tests use them too. Tests outside subscriptions should not depend on the subs namespace for a shared HTTP test fixture. The helpers should sit with the HTTP client code instead.

This probe test includes subs/testhttp.h and pulls Answer, DeadPort and TLSServer from orv::subs::testing. Its SOCKS fetch test also builds an orv::subs::testing::Server. Nothing in the file needs subscriptions logic. It only needs a local HTTP endpoint, a TLS endpoint and a port that refuses connections. Keeping the header under subs ties the xcore tests, and likewise the engine tests and benchmark, to that module. I am moving the header to httpc/testhttp.h and the namespace to orv::httpc::testing, and I am leaving the helpers' interfaces alone. That way every caller changes only its include and qualifiers.

In this file the include, the three using-declarations and the one Server declaration change. The tests themselves stay the same. The subs tests, the engine servers test and the benchmark need the same rename. The subs tests live inside orv::subs, so bare testing:: there becomes httpc::testing::. The build rules probably also need to point the test targets at the new header location and its library. The existing tests are the check here: they should compile and pass unchanged against the moved helpers.